The special puzzle row 24, the copy-and-paste lesson where modules come only from the palette, is hard-coded as a private constant in several source files under different names. Puzzle 86, whose clock is shown but never edited, is hard-coded the same way. These copies can drift apart if the puzzle table changes. Each special row should be defined once, next to the other specially treated puzzle ids, and every user should refer to that single definition.

Right now the puzzle header already names some special table rows, such as fauxRegPuzzle, creditsPuzzle and cowsPuzzle. Row 24, though, is redeclared locally in four files. It is called copyPastePuzzle in two of them and paletteOnlyPuzzle in the other two, and two of those declarations use int instead of puzzle_id. Row 86 is likewise a local int in one file. This scattering is how a future renumbering would break one site silently. I'll add both ids to the header's "rows that code treats specially" block, with short comments saying what each puzzle is. I'm picking copyPastePuzzle over paletteOnlyPuzzle because it names the puzzle and not one consequence of it.

Then every local copy has to go, and the users must read the shared name. That covers the chooser tooltip and grey rendering, and chooserCanPick, whose file now needs to include the puzzle header. I still need to check that nothing else declares these names locally in an anonymous namespace, because a leftover copy would probably cause an ambiguous reference. Behaviour should stay the same. A test can pin chooserCanPick returning false for copyPastePuzzle and true for a neighbouring id.